Quarvel ignores MIDI files handed to it from outside. If someone uses "Open with Quarvel" on a file, the program starts but does nothing with that file. Dropping files onto the local or online MIDI panes does nothing either. The wanted behaviour is that such files are copied into the MIDI folder and selected in the local MIDI pane. Files dropped on the online MIDI pane should also go straight to the upload dialog. Without this, users must copy files into the MIDI folder by hand.

Right now TMainEnvironment carries only the settings path, the splash time and the service host, so files named on the command line never reach the form. I'll add a vector of opened file paths to the environment and keep a copy in TmainForm. The copy can't be processed in the constructor, because the MIDI folder and the local panes aren't ready yet. FormActivate already refreshes the local MIDI list, so that is where the files get taken. I'll use std::exchange to empty the member so a second activation doesn't copy them again.

One routine, openMidiFiles, serves both the command line and drops. It copies each file into the MIDI folder, and a name that is already taken gets the copy's name instead of overwriting the existing file. It then refills the local MIDI pane, selects the new files with selectLocalMidiFiles and shows any failures. It returns true when at least one file was taken, so uploadMidiFiles only opens the upload dialog if something actually landed. Drop wiring goes in connectFileDrops, next to the other connect calls. The bodies live in a new source file, and main still has to fill openedFiles from its arguments. Tests should pin down the name-clash copy, partial failure, and that an empty list does nothing.